Signing a large tree builds the whole manifest as one string in memory before writing it out. For big directories that costs as much memory as the manifest itself, and it can fail or slow things down. The manifest file should be written without ever holding the full document in memory, and its bytes and the replace-the-file behaviour should stay as they are.

Today SignFlow calls platform::ReplaceWholeFile with sigio::EncodeManifest(info), so the whole encoded document exists as one std::string before any byte reaches disk. The sigio side is getting a WriteManifest that produces the same bytes as EncodeManifest and hands them to a sink in pieces of about a chunk size, 1 MiB by default. It stops at the first error the sink returns. So the fix here is to feed those pieces into a replacement file. I'll use platform::StartReplacement(name, 0666) so the mode stays what it was, write each piece through ReplacementFile::Write, and Commit only when every piece succeeds. If a write fails, I return that error and never commit. I'd expect the ReplacementFile to throw away the temporary on destruction, but that needs a look so a failed run doesn't leave a half-written manifest in place.

I'll keep this in a small helper, WriteManifestFile, so SignFlow still has one line that goes to FatalStop with err->message on failure. A chunked reader on the file side isn't needed. The sigio tests already cover that pieces join to EncodeManifest's output and that writing stops at the refused piece. For this flow, a test should check that a signed manifest file matches EncodeManifest byte for byte, and that a write error leaves the earlier manifest as it was.